The main window only remembers its position between runs. Its size, its splitter sizes and whether it was maximized are lost. The next start should bring all of that back, so a user who has arranged the window does not have to set it up again every time.

Today WindowSettings keeps two things. One is each file dialog's last folder. The other is the frame position, stored under "window/position" as a QPoint and read back through position() only when the stored value really is a QPoint. A WindowPlacement rule then decides whether that position still shows the title bar on the current screens. Keeping only a point can't restore the size, the splitter, or the maximized state. I want to move to keeping the window's geometry and the splitter state under their own keys, and leave this class with just the dialog folders. So I'm taking position(), setPosition(), kPositionKey and the QPoint and optional includes out of it, and updating the header comment to say the geometry keeps its own keys.

Callers of setPosition and position() probably live in the main window code and need a look. The same goes for WindowPlacement, whose tests are going away. Once a kept size can come back, ScreenFit has to respect it. It should leave a maximized window alone, bound the size to the available area, and pull a window that was placed off-screen back into view. The test should cover several things. A set geometry and a moved splitter must come back exactly. The start-up state (empty paste box, selector at 1, focus) must stay as before. A window closed maximized must reopen maximized.